Grey pictures carrying an embedded linear grey profile have their darkest levels rendered too dark. Grey level 1 should come out as roughly 13 in sRGB, but it comes out around 6. Shadow detail in such images gets crushed, so the conversion needs to follow the profile's tone curve accurately down to the very bottom levels.

GreyLevels builds a LittleCMS transform from the grey source profile to the RGB target, using TYPE_GRAY_8 in, TYPE_RGB_8 out, perceptual intent and cmsFLAGS_NOCACHE. It then pushes the 256 grey values through that transform to build a lookup table. LittleCMS optimises this pipeline, probably by approximating the curve with interpolated samples. That approximation is fine through the mid-tones, but it is poor where the linear-to-sRGB curve is steep near black, so linear level 1 lands near 6 rather than 13. I could write the tone curve out by hand, but that would throw away LittleCMS's handling of arbitrary profiles. Adding cmsFLAGS_NOOPTIMIZE forces the exact pipeline. Since the transform only ever runs over the 256 table entries, the extra cost is negligible.

The existing test already checks 0, 128, 255 and 64, including an alpha value that passes through unchanged. I'll add a pixel at level 1 and expect 13, so the dark end is pinned down alongside the mid-tone values of 188 and 137.